Several source files, this test file among them, drift from the layout the project's code formatter produces. Test data rows are wrapped by hand in mixed ways, and elsewhere trailing comments are misaligned and short constructors or calls are split. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or row names.

In this file the data functions build rows with QTest::newRow followed by chained << operands. Some rows are wrapped by hand. The "a user's name with a placeholder" row lines its continuation up under the first <<. The file-name split rows put all three strings on one line, and "characters, not bytes" runs long and breaks oddly. The formatter lays these out differently. When a row has several plain string literals in a row, it puts each one on its own line, aligned under the first <<. When a row is too long to fit, it breaks straight after newRow(...) and puts the operands on an indented continuation line. So "last point", "no point", "leading point" and "trailing point" become one literal per line, while the two long rows move to the indented form.

I am running the formatter over the files rather than tidying them by eye, because hand edits would drift again on the next run. That means the same kind of churn probably turns up in other files too. A sibling test file gets the same row treatment. An exception class gets a one-line constructor, a text() call is joined onto one line, and the trailing comments on some struct fields are realigned. I still want to look over the other sources so that none are left half-formatted.

The main risk is that the content changes by accident. Every literal has to stay byte-for-byte the same, including the escaped quotes in "Could not copy \"%1\" to %2." and the \u00E9 sequences passed to QString::fromUtf8. Row names and the order of rows must not change either. No new test is needed, because the existing data-driven tests already pin this down: with the same rows and the same expected values, they should behave exactly as before.